Writing an A/D polynomial with large coefficients (ten or more) fails verification. The module stores the coefficient as its seven-digit text, so the read-back differs from the full float by more than the tolerance. Such writes should verify in one round.

Today EachWithin compares each read-back coefficient with the original float in coefficients[i] and requires the difference to be within kCoefficientTolerance. But SendCoefficients sends each coefficient as text, and the comment I am writing says that text is seven digits. For something like 123.456789 that text probably keeps only a few decimals, so the module honestly holds a rounded value. The gap from the float is then larger than the tolerance, and a correct write is reported as failed, probably with retries on top. Loosening the tolerance, or scaling it with the coefficient's magnitude, would also hide real mismatches on small coefficients. The better fix is to compare against what was actually sent. I rebuild that value with PayloadValue(Str(coefficients[i], 7)), which should match the formatting used when sending. This still needs a check against SendCoefficients so the two can't drift apart.

The test writes a polynomial with a mix of large, negative and fractional values, including 123.456789f and -98.7654321f, to dk::kFid. It expects WriteAdPolynomial to return 0. It also expects FramesSince(0) to hold exactly ten frames, which pins the write to one round with no retries. Small coefficients keep their current behaviour, because their seven-digit text already round-trips within the tolerance.